The find dialog's search box and the main window's address bar react to keys only when a test sends them straight to the embedded line edit. A real keyboard doesn't work that way: the key reaches the combo box, which holds the focus for its line edit. So the tests exercise a path users never take, and a break in the path users do take could go unnoticed. Key handling should work when keys reach the combo box itself, and the tests should drive it the same way a real keyboard does.

Right now FindAndReplaceDialog installs an event filter on FindComb->lineEdit() and calls FindComb_KeyDown for each KeyPress it sees there. MarkloomForm filters both AddressBarCombo and its line edit. In the tests, historyOnEnter and cancelDiscardsState type with QTest::keyClick aimed at FindComb->lineEdit(), so they only prove that the filter on the line edit fires. On a real keyboard the combo box has the focus and passes the key on to its line edit, so I want the tests to send keys to the combo and go through that same path.

I'm putting both combos behind one small helper object, ComboKeyDown, that emits a keyDown signal. Each owner connects to it: FindAndReplaceDialog to FindComb_KeyDown, MarkloomForm to AddressBarCombo_KeyDown. That lets me drop the eventFilter override from the dialog and avoid two owners each filtering their own way. I still need to check that one key produces exactly one keyDown, since it now enters at the combo and is also seen on the line edit. Otherwise Enter could be counted twice in the history. It's probably worth checking how MarkloomForm handles this as well.

In this file every key aimed at FindComb->lineEdit() gets aimed at FindComb instead. The assertions don't change: Return moves the focus to FindButton, Enter and Return both add history entries, and pressing Return with empty text still counts toward the count of 3. The address bar tests make the same switch. ComboItemDataSearchHelper also changes so that clearing the list selection keeps the text's selection and cursor direction.